Several source files have lines that run well past a sensible width, and the layout differs from file to file. The code should read uniformly and stay within one line-length limit, so that reviews and side-by-side diffs are easier to follow. Behaviour must not change.

In this file, two spots go past the width the rest of the code keeps to. One is the ColourNames table, a std::array of an empty QString followed by the five colour names, all on two very long lines. The other is the KeyboardPlay constructor's parameter list, which sits on a single line. The same kind of overlong line, plus single-line function bodies and hand-aligned trailing comments, shows up across the other sources. That points to one shared layout rule applied everywhere, probably through the project's formatter settings, rather than ad hoc hand fixes.

For the table, I put one entry per line, aligned under the first entry, so each colour name stands on its own line and a new one is easy to add. For the constructor, I break after the pointer parameter and indent the continuation under the first one. The initializer list already fits and stays as it is. Nothing semantic moves: the entries, their order and the constructor's arguments are all unchanged. So no new test is needed beyond the existing ones still building and passing, and perhaps a formatting check that confirms the files are left untouched when the formatter is run again.